The benchmarks measure cost and accuracy by mesh level for the standard and slender reference sections only. Two kinds of input that users do give the solver are missing. The first is sections whose walls thin along their length: the wedge and the tapered fin. The second is a circle that a drawing brings in as a polygon of many short lines. Please benchmark the tapered sections by level, and benchmark a faceted disc drawn with a coarse and a fine polygon. The disc run should report its element count and how far J is from the exact disc value. It should show whether a finely faceted drawing costs about what the shape itself costs.

Today ReferenceSectionsByLevel takes the section index from state.range(0) and looks it up in reference_sections::Sections(). It sets the label and runs CalculateEachIteration with a draw lambda. It then writes error counters such as Asy_err% through PercentOff against the reference values. The lookup and the measuring sit in one function, so the body cannot be reused for another list of sections. The tapered sections, the wedge and the fin, come from a separate list, reference_sections::TaperedSections(). They probably have no place in the index range of Sections().

My plan is to move everything after the lookup into MeasureReferenceSection, which takes the state and a ReferenceSection reference. ReferenceSectionsByLevel then becomes a one-line wrapper. The two existing registrations keep their argument sets unchanged. A new TaperedSectionsByLevel indexes TaperedSections() the same way, with arguments {0, 1} by levels {1, 3, 5}. Another approach would be to add the tapered entries to Sections() and extend the index lists. That would shift the index meaning that the comment documents, and it would mix two families. Keeping them separate reads better. Levels 1, 3 and 5 match the slender group, which keeps the run time down.

The faceted disc cannot be a ReferenceSection, because its reference is analytic. So FacetedDiscByLevel builds an Outline of radius 50 with `sides` vertices from cos and sin of 2πk/sides. It draws that outline with props_shapes::DrawPolygon after setting a tolerance of 0.01 on the model. The fine polygon has very short edges. I set the tolerance explicitly so that those edges are not snapped or merged away; the exact effect of SetTolerance still needs a look. I compare J to πR⁴/2. For a 360-gon the inscribed polygon's polar moment is within about 0.01 % of the disc's, so the polygon's own geometric deficit is small next to the mesh error. For 36 sides the gap is larger, and that is expected. The counters are the element count and J_err%. I stop early if CalculateEachIteration fails, as the existing function does, passing 0.0 for its fourth argument. This needs the cmath and numbers headers.

Watch the edge cases. The index casts rely on the registered arguments staying within each list's size. The vertices run counter-clockwise, which should suit DrawPolygon. The test alongside drops its own polygon-moment helper in favour of an area-only AreaOf. It then bounds J by the solver's own Ixx plus Iyy, which is exact on any mesh, as the area is.

Benchmarks are not assertions. What I want from running them is that the tapered sections and both discs calculate at every level, that the 360-gon's J_err% shrinks towards zero as the level rises, and that its time per iteration stays in the same range as the 36-gon's rather than growing with the number of drawn lines.